When a job's source or destination path is damaged and contains a NUL byte, carriage return or line feed, the report header and the trouble echo on standard error write those bytes raw. That breaks lines or embeds NULs. Each path should stay one readable line in both places.

Today `Echo` appends `about` straight into "sicharo: <about>: <text>". `OpenReport` writes " Quelle: " + source and " Ziel  : " + destination as they are. A damaged value holding '\0', '\r' or '\n' therefore splits the header line or the echoed line, or puts a NUL byte into the report. A folder name in a job file can't hold these characters, so only damaged values hit this. I'll add one small helper that turns exactly those three characters into the visible escapes "\0", "\r" and "\n" and leaves everything else untouched, including UTF-8 bytes. Then I'll use it for `about` in `Echo` and for both header paths. I'm not escaping the echoed `text`; I'm only escaping the paths, and not hunting down every other control byte.

The test should build a destination with an embedded NUL, CR and LF and echo an entry that has a UTF-8 message. It should check that the stderr line reads "/sicherung/\0fotos/\r\n" literally and that the umlaut passes through. It should also check that the report's Ziel line carries the same escaped text followed by the real CRLF line ending, and that no NUL byte is left in the file.